The table-event rules and the journal data-set accessors are keyed on the whole data module (TDatMod), though all they use is the book object it holds. They should instead work on the book object itself (TBookData). That way the session can install them on its book, and code that has only a book can reach MeisaiClt, ReceiptClt and the lock-date copy. The slip panel tests must keep compiling and passing against this.

Today the slip panel test's helpers, lines() and slips(), pass *dm to MeisaiClt and ReceiptClt. setLock passes *dm to CopyLockDate, and the setup calls InstallTableEvents(*dm). Inside, the rules go through dm.bookData() or dm.Book(), e.g. bookData().MeisaiClt, KeepDataNo, MainDatabase and book().caches, and MeisaiClt's reconcile handler asks the module's windows (TDatMod::Windows()). So the module is an unneeded middleman, and the header now says the session installs these over its book object. I am moving the signatures to TBookData &. With that, every caller has to hand over the book object instead of the module, and this test is one of those callers.

In the test I change each call to pass dm->bookData(), the same object that db() already reaches. The test's logic stays as it is. It still installs the events before opening the book, and it still copies the lock date next to setting CurLockDate. The receipt list test needs the same edit, and other callers probably still need a look. The existing assertions are enough to pin this down. The slip panel still has to see the same line and slip data sets and the same lock date once they are reached through the book object.